In the DX monitor window, clicking a spot row or picking it for tuning or rotating reads the spot line from the live DX list, not from what the grid shows. The list can change while a refresh is still pending, so the action can land on a different spot or on a row that is not there. Both actions should always use exactly the spot the user sees and selected.

Right now `TDxMonitorModel` is built over a reference to `list_`, and `Refresh()` rebuilds from it with no argument. `GetSelectedSpot` and `RowClicked` take the grid's current row and index straight into `list_`. `GetSelectedSpot` at least checks `index.row() >= list_.RowCount()`. `RowClicked` only checks `index.isValid()`, so it can index past the end of `list_`. The deeper problem is that `Refresh` runs off `refreshTimer_`. Between a change to `list_` and the next refresh, the grid's row numbers no longer match `list_`. A bounds check in `RowClicked` would stop the out-of-range read, but it would still parse the wrong line after the rows shift.

So I want the model to own its own copy of the rows. `Refresh(list_)` copies them in, and a `Row(int)` accessor returns a pointer, or null when the row is out of range. Row -1, when nothing is current, falls under that null case, so both handlers can use one `!row` test. The model's header and implementation need the matching change. The constructor no longer takes the list, and `rowCount` and `data` should probably read the snapshot. Other places that build or refresh this model still need a look. A test should change `list_` without refreshing, then select or click a row. It should check that the parsed spot is the one on display, and that an empty or stale selection gives nothing rather than reading out of range.